When a terminal loses its connection to the database server, the person is flooded with message boxes. The error climbs through several handlers, and each one shows its own box about the same lost connection. Worse, a timer's background refresh pops up a box even though the person did nothing. What is wanted is that a lost connection is told once per action of the person, in a single box, and that background work tells nothing: the next real action will meet the loss and report it. Installing a new person should start clean.

Today MsgInformacion and MsgAviso pass every text straight to Persona(). InstalarPersona only swaps the pointer. Nothing remembers that a loss was already reported. A try/catch that shows its error and rethrows, with an outer one that shows it again, therefore gives two boxes for one dropped connection. A refresh run from a timer gives one more, at a moment the person did not choose. The message path has no idea of "this action" and no idea of "background".

I'll add a small namespace, PerdidaConexion, beside the message procedures. The connection's own notice goes through Contar. Contar shows the box only if no loss has been told yet and no background work is running. It marks the loss as told before it opens the box, because a modal box runs its own event loop and whatever runs inside it has to stay quiet too. After that, MsgInformacion and MsgAviso drop any text that contains Frase() while a loss is told or while in the background. That catches the handlers' own wordings such as "Error n (…)", which embed the connection's sentence. Keying on the sentence is simpler than threading a flag through every exception type.

"The action is over" is defined as the moment the event loop next waits for the person. So after showing the notice I connect once to the thread's QAbstractEventDispatcher::aboutToBlock, with a direct connection, and call Olvidar there; Olvidar also disconnects that hook. Background work is marked by a RAII Fondo counter. It is a counter, not a bool, so nested scopes work. All of the state is thread_local, so a worker thread neither hides nor triggers another thread's messages. Olvidar is also public, for the case of a commit whose outcome changed and must be told again within the same action. InstalarPersona calls it so that each person starts clean. If there is no dispatcher, the flag stays set until Olvidar or InstalarPersona runs. That is acceptable.

Other places still have to change: the connection code probably needs to call Contar with a message carrying Frase(), and the timer refresh paths need to be wrapped in Fondo, which still needs a look. The test should reach the server through a relay it can switch to refuse connections, then cut the terminal. A refresh must show nothing. An action whose error passes through two handlers must show exactly one box. After the event loop has waited, a second action must show one box again.